The GPU fragment shaders that mimic our fixed-point software pipeline do not match it pixel for pixel. Colour products come out slightly different because the float version does not round the way our byte arithmetic does. Interpolated Gouraud colours keep their fractional parts. Unfiltered texture samples that fall exactly on a texel edge pick the neighbouring texel. The GPU path should give the same bytes as the software stages so that output can be compared exactly and there is no visible drift or seams.

Right now mul computes a * b * 255/256 on [0, 1] floats. That is the real-valued form of b x c / 256, but the software stages truncate that quotient to an integer, and the float version never does. The Gouraud inputs c0 and c1 go into the blend as raw interpolated floats, while our stage keeps only the integer part of each channel. So every combine in the generated FragmentSource starts from values that are not whole multiples of 1/255 and then drifts further. The unfiltered branch of Sample calls texture(image, uv) directly. At an exact texel boundary GL rounds one way, and our truncated fixed-point weights land just before the edge, in the texel to the left or above.

My fix is to keep every intermediate on the 1/255 grid. mul scales to byte units with 255*255/256, takes the floor and divides by 255. I add a 0.001 bias because a product of two exact bytes can land a float ulp below the integer and the floor would then lose one. I quantise c and d the same way when they are declared. sat stays a plain min, since the sum of two grid values is still on the grid. For sampling I nudge the coordinate by size.zw/1024. That is far less than a texel, so it only changes the outcome on an edge or within 1/1024 of a texel past one. I leave the half-texel-offset and Falloff branches as they are. The comment above kFragmentCommon also needs updating to describe the new invariant.

A test should render pipelines such as case 24 with known vertex colours and textures and compare the result byte for byte with the software path. It should include products of 255 with 255 and of 0 with anything, a gradient that crosses channel integer boundaries, and texture coordinates that fall exactly on texel edges.